Test fixtures build their `.dat` sprite sheet, compo and font payloads with `gametest::Qb3dWriter`, which lives in the test tree. The writer should move into the `game` library as `game::Qb3dWriter`, included as `<game/Qb3dWriter.h>`, so tests and other code share one writer.

Right now this fixture includes "game/Qb3dWriter.h" with quotes and builds an SPRT payload through `gametest::Qb3dWriter`. The payload is a version, the png name, the sprite count, then one `sprite(...)` entry per sheet sprite. It wraps that payload in a chunk and writes it with `Qb3dWriter::file` into the bundle before `createSpriteSheet` loads it. The writer is test-only, in a test namespace. Other fixtures (the themes test and the level fixture with COMP and FONT chunks) use it the same way. With the writer now part of the `game` library, the namespace becomes `game` and the include becomes the angle-bracket `<game/Qb3dWriter.h>` form, like the other library headers.

This is a rename only: the chained calls and the bytes they produce stay the same. I'll update every `gametest::Qb3dWriter` use together. One of the other changed files also includes "BundleFile.h" instead of "BundleWriter.h", so the build setup probably needs a look too. The existing sprite-sheet, theme and font tests still passing is what pins this down.